A crafted office file that names thousands of distinct fonts makes text extraction slow. Every run of text scans the list of fonts already seen, so the work grows with the square of the number of fonts. The legacy-font lookup is also repeated for every run, and in spreadsheets for every cell. Reading and conversion should stay close to linear in the size of the file, however many fonts it names. Output must stay the same: the same font numbering, the same font counts, and the same legacy-font decisions.

Today PackageText::fontIndex checks the last font it returned, then walks fontNames_ linearly and appends the name if it is new. noteFont walks fonts_ the same way to add up a character count. addText also calls legacyFontNamed(font) on every run, and that lookup probably costs something per call. In the xlsx reader, the variant key and the write path call legacyFontNamed on formats_.fontOf(...) once per cell. A hostile file with many fonts and many runs therefore does quadratic work.

My plan is to keep the vectors, because they fix the order and the numbering that callers rely on, and add hash maps next to them. fontIndexes_ maps a name to its index and fontsAt_ maps a name to its slot in fonts_. Both use XmlNameHash with std::equal_to<> so a string_view can be looked up without allocating. The legacy-font result gets cached in fontLegacy_ when a name is first numbered. Index 0 stays the empty "no font" entry with a null legacy font. An empty name has to return 0 directly rather than being entered as a new name. Moving fontIndex out of the header means the body goes into the source file, and the header then needs the unordered_map and xml_part.h includes for the hash the new member maps use. In xlsx Styles, I do the same thing by resolving each font element's legacy font once in read() and exposing legacyFontOf(xf) with the same fallbacks as fontOf.

Tests should pin down three things. Indices must be assigned in first-seen order, with the empty name giving 0. Counts must add up across repeated names in noteFont. The legacy lookup must match the uncached result, including for out-of-range xf values.